Three UI tests (the comparison table, the steps table and the accuracy view's exact-solution test) each repeat the same setup for running the freshly built exact-solution child, including the AddressSanitizer memory-limit workaround. Keep that setup in one place, so any future adjustment is made once and the tests cannot drift apart.

Today each of these tests sets platform.exactProgram to LINEQ_EXACT_PROGRAM. Under kAddressSanitizer it also zeroes platform.exactMemoryLimit, because with the address-space limit the child's shadow memory could not be mapped. That is three copies of the same three lines and the same comment, and each file includes Sanitizers.h only for this. The tests already share the fixture header that holds the calculator and platform (ShownWindow, probably), so the natural home is a protected member there, useExactChild, which does exactly what the copies do.

A free helper taking the platform would also work. A fixture method reads better, though, since platform is already a fixture member. The header then has to include Sanitizers.h, and the test files can drop that include. Any other test that uses kAddressSanitizer directly still needs a check. Behaviour must stay identical, so the existing tests are the check: they should still pass both with and without AddressSanitizer.